The console's own serial port frame builds its stop-bit ("1", "2") and parity ("None", "Odd", "Even") lists from hard-coded strings in the main window. The code that reads the selected text back into codes keeps its own copy of the same words. The two can drift apart without anyone noticing, and then the selection decodes wrongly. Both should come from one shared definition, with a test that fixes the list contents.

Today frmMain::BuildPortFrame fills m_stopBit and m_parity with literal QStringLiterals. In the line-settings code, PcStopBits compares the text against "1" and "2" and returns 0 or 1 by hand. So the list the user picks from and the table that turns the pick into a code are two separate copies that only match by convention. The module side already solves this. kParities carries the user name, the 8N1 letter and the module's list entry, and ModuleParityItems is built from that table. I extend the same pattern rather than adding a second parity table. Each ParityWord gets a pcItem ("None", "Odd", "Even"). A small kPcStops array, whose position is the PC stop-bit code, holds "1" and "2". PcStopBits then loops over kPcStops instead of the hard-coded comparisons, so order equals code for both lists.

The frame then asks LineWords::PcStopItems and PcParityItems for its items. That needs the core/linesettings.h include. The tooltips and geometry stay as they are. The PC list deliberately has no 1.5 entry. The test pins the exact lists and their order.